Every source file includes its headers by bare name, such as "AppModel.h" or "PairingSheet.h". This hides which part of the code a header belongs to and depends on a flat include path. Includes should name the directory of the part they come from, so dependencies between parts can be read at the top of each file.

SheetPresenter's implementation includes its own header and its collaborators by bare name: AppModel, the connect and pairing sheets, ModelBinding and ViewStates. It works only because the build probably puts every source directory on the include path. That lets a bare name resolve to the wrong header and hides that only AppModel comes from outside the main-window code. I prefix each include with its part: "mainwindow/" for the presenter and the sheets, "core/" for AppModel. The include order and the rest of the file stay as they are.

This is only worth doing across the whole project at once, so ContentView, ViewStates, the AppModel source files, the tests and the test support headers get the same prefixes in the same pass. The include roots in the build probably need to change to match. The check is that the project and the tests still build once the flat search paths are gone.